The main window has no way to bring a tester's results into the application. Users want two things. One is to import a results CSV file they pick from disk. The other is to download results from the tester through the external data logger program and then review what it saved. Without this they cannot get measurement data into their projects from the main window. The report tool bars are meant to offer both actions.

Right now MainWindow opens documents, manages the project tree and shows help, but nothing handles results files. I'm adding two public slots, import() and download(), backed by actions made in buildForm. The tool bars reach these actions rather than a menu. I'm also adding importFile(path) so that both routes end at a single import dialog, and the window owns that dialog. import() asks for a CSV path. It starts in the last import directory and falls back to the root directory. Exceptions are caught and shown as a critical prompt rather than left to escape a slot.

download() launches the logger as a QProcess. I need slots for errors, such as a failed start or a crash, and one for when it finishes. When it finishes I read the path the logger left in its own settings. I record m_loggerStart before launch so that a stale path from an earlier session is not offered as new. Only a file saved after the launch time counts. The fake logger lets tests cover a fresh file, a kept old file that must be refused, and a crash that must report an error rather than import.